The UTF-16 conversion helpers live in two places. One copy sits under the platform's win32 layer and another under kdx, each with its own namespace. The desktop registry code, the Win32 controls, the services and the tests each call whichever copy they happen to include. We want a single shared set of conversions that every Windows-facing part of the project uses the same way.

Right now the registry writer includes "kdx/Utf16.h" and calls kdx::win32::Widen. That is both when it creates a key with RegCreateKeyExW and when it stores a REG_SZ default value. Other files call platform::win32::Widen, Narrow and FilePath through "platform/win32/Utf16.h". Two homes for the same conversion invite drift, and they tie desktop code to kdx's namespace for a purely textual helper. I'm pointing everything at one component, "utf16/Utf16.h", under a plain utf16 namespace. I'm not picking one of the existing copies, because either choice would keep a platform-or-kdx dependency that has nothing to do with text encoding.

In this file the behaviour stays the same. The path and value are still widened. The MAXDWORD / sizeof(wchar_t) bound and the byte count with the terminating zero are unchanged. The other users move in step: Win32Controls, Win32Services and Win32Window, the RunProgram support and the Win32 file tests, where FilePath for long paths goes along too. The old headers probably need removing, and the build's include paths probably need a look. The existing tests for Unicode and long names, and for the registry round trip, should pin down that nothing changed.